On the server engine, loading a keyed file writes one statement per record, and each statement rewrites that record's row with its counts. Loads should write their rows in batches instead, so that large loads cost fewer round trips. A full disk partway through must still load nothing and report the same message.

The test AFullDiskDuringALoadLoadsNothingAndSaysSo injects a full-disk failure on the Nth statement that matches a prefix. On the server it currently matches "WITH" and fails the third, because each record gets its own WITH statement. Once the server load batches its rows into a "WITH v(" values statement, the first two records and the third land in different batches. The failure then has to hit the second matching statement, the one carrying record 3. The embedded engine still issues one "INSERT INTO records" per record, so it stays at 3.

I narrow the prefix to "WITH v(" so it matches only the batched row write, not some other WITH query the load might run. The expected text "record 3 refused with status 18; nothing loaded" stays the same. That pins down two things: the batch boundary must still let the error name the record that failed, and the rollback must leave nothing loaded. The commit case is unaffected. I still need to check that the batching code splits after record 2.